The configuration check covers the main config and Links.ctl. For FORWARD.CTL and NOTALLOW.CTL it only asks whether they can be read. Groups.ctl, arc.ctl, bbssoft.ctl and colors.ctl are not checked at all. Mistakes in those files go unreported until a real run trips over them. The check should validate all of these files' contents and report the problems alongside the existing ones.

Today, after the links are loaded and each address is validated, the check loops over FORWARD.CTL and NOTALLOW.CTL. It resolves each path, and if the file exists but ReadWholeFile fails it records a "cannot be read" problem with line 0. Nothing looks inside either list. The other control files a run reads are never examined. I want each file checked by its own function. Each checker's results go through the existing `add` helper into `problems`, so they print with the rest. I'll call them in the order a run reads the files: Groups.ctl, arc.ctl, bbssoft.ctl, colors.ctl, then the robot's forward and not-allowed lists. The report should follow the order the sysop meets the files.

CheckForwardList also receives `dir`, probably because entries in it may need resolving against the config directory. Those checkers still need writing, and they probably build on the shared table parsing. That parsing now gains Command and Path kinds, per-rule checks, and a readability test for ExistingFile. SortProblems puts line-0 problems last, which may matter within a file's output. Tests should cover a few things. A missing optional list should stay silent. An unreadable list should still be reported. A bad entry in each new file should show up with its file name and line.